The test suites repeat the same scaffolding in nearly every file. Each one has its own copy of a four-byte OID query reader, its own wait-for-reset helper, and its own three-line bring-up-two-units-and-cable-them sequence. Each also pulls in a different per-suite helper namespace. Because the copies drift, the statistics test's reader tags failures with the OID and the query test's reader does not. The tests should read as short statements of behaviour. Each common step should be one testbed call that behaves the same everywhere, so fixing or improving a step happens in one place.

In the statistics tests there is a file-local `query_ulong(bench, unit, oid)`. It issues a four-byte query through `bench.host.query`, expects `NDIS_STATUS_SUCCESS`, and copies the four bytes into a ULONG with `std::memcpy`. The query-matrix file has a near-identical copy whose failure message lacks the OID. The reset test in statistics calls `bench.host.reset` and then a `finish` helper from `requests_test`. The receive tests wait on `reset.completed` with `run_until` and a 30-second budget. The recovery tests have their own `reset_and_wait`. Bring-up is spelled out every time: `bring_up` twice and then `connect`, or `bring_up` and then `connect_peer`.

The cause is that each suite grew its own helper namespace (`requests_test`, `datapath_test`, `lifecycle_test`), and the common moves were written locally rather than on the testbed. I want these moves to be members of the testbed, because the testbed already owns the host and the units. The new members are `bench.query_ulong(unit, oid)`, `bench.reset(unit)` returning the final status, `bench.bring_up_pair()` and `bench.bring_up_with_peer(setup)`. A shared free-function header would also remove the duplication. Members are the better fit: they read naturally at the call site and don't need the bench passed in. The structured bindings for the pair have to bind references to units that the bench keeps, so the existing `{&a, &b}` loops still see the same objects. I also fold the per-suite namespaces into `testbed` so one `using namespace testbed;` covers everything. That includes things like `make_frame`, `kBulkIn` and a `fail_bulk_transfer` helper in the receive suite. Exactly where each of those ends up still needs a look.

In the statistics file this means several things. I drop `<cstring>` and the local reader. I replace both bring-up sequences with `bring_up_pair()`. I turn every counter check into `bench.query_ulong`. In the reset loop, the `host.reset` plus `finish` pair becomes `ASSERT_EQ(bench.reset(*unit), NDIS_STATUS_SUCCESS)`. That is also a clearer failure message than an `ASSERT_TRUE` on a status comparison. Across the other suites, the query-matrix file loses its copy and `<cstring>`. The receive and recovery suites switch to `bring_up_with_peer` and `bench.reset`.

Edge cases need care in the shared reader. It must keep the old behaviour of returning zero when the answer isn't exactly four bytes, so that a wrong-length reply shows up as a mismatch rather than garbage. It should also carry the OID in its failure message, as the statistics copy did, so that no caller loses context. The shared reset has to keep driving the host until completion with a generous budget, as the callers' own waits did, and fail the test if it never completes. Otherwise it would report a status that was never set. The keep-alive recovery case needs a particular PHY at bring-up, so `bring_up_with_peer` must accept an `AdapterSetup`.

This is a test-only restructuring, and the expected values stay as they are. The statistics assertions keep their numbers: transmitted and received counts matching the sends, three CRC errors on `b`, and zeros for the collision and overrun OIDs. After each reset every counter in `kCounterOids` reads zero, and one further frame counts as one.

What the tests should pin down is that these expectations still hold through the shared helpers. The helpers themselves should be exercised by their use here. In particular, a reset that fails or times out must fail the test, and a query that doesn't succeed must report which OID it was. The diagnostics should be at least as good as before the consolidation.